Commands cannot take on/off switches today: every option needs a value, so an option like `--header` can't be written on its own. A mistyped option gets only a bare "unknown option" error with no suggestion. Commands should accept such switches and, when an option is mistyped, name the option the user probably meant.

Today `ParseCommandArguments` checks words against a span of plain names. Every known option must take a value, given as "--name VALUE" or "--name=VALUE". If no value follows, it fails with "needs a value". A single-dash word is rejected with a terse "unknown option". The dialogue export wants switches such as header, relative-paths and include-inc, and a plain name list cannot say which options are switches. So I am replacing the list with a small spec that holds the name and whether the option takes a value, with takes a value as the default. Callers then only mark the exceptions. A switch is stored in `options` with an empty value, and `Flag` tests whether it is present. This reuses the existing map rather than adding a second container.

Edge cases: "--flag=x" must fail with "takes no value". A lone "-x" or an unknown "--x" should get a closest-name suggestion drawn from the known names, spelled with their dashes. `StartCommand` and every command's option table need updating. Tests should cover a switch, a switch given a value, a value option given at the end with nothing after it, and the "did you mean" text for a near miss.